When the launcher is started with an extra certificate authority file, the patch run's fetches trust it, but the server list fetch still checks https only against the system's authorities. A site whose certificate comes from that authority then yields no server list. Make the server list trust the same authorities as the rest of the run.

Right now getServerList builds its own fetch_url. It sets a 500 timeout, the kMaxServerListBytes cap and the optional stop check, and nothing else. RunServerListStage passes it only the url, the output iterator and stopRequested, so a caFile given to the patch run never reaches this fetch. The rest of the run's fetches add that file, in PrepareFetch and in DownloadFiles. I want the server list to behave the same way.

I'll give getServerList a caFile parameter that defaults to empty, so existing callers and tests keep compiling. I'll call add_ca_file only when it is non-empty, which leaves the system-only behaviour as it is. The file travels on ServerListSource next to url, and FetchServers copies options.caFile into it, the same way it copies the url. Passing it as a separate argument to RunServerListStage would mean more changes at every call site. A test should check that an empty caFile adds no authority and that a set one reaches the transfer.